The headless platform's ReadFile and WriteFile accept a null buffer with a nonzero byte count and go on to copy data through it, where they should fail. They should instead fail with ERROR_INVALID_PARAMETER, so tests exercising bad arguments get a clean error rather than a crash.

Right now ReadFile and WriteFile in HeadlessPlatform check for an injected failure, then look up the handle in s.files and fail with ERROR_INVALID_HANDLE if it is unknown. Next they check canRead or canWrite and enter a loop that copies toRead or toWrite bytes. Nothing checks the buffer pointer, so a null buffer with a nonzero count is dereferenced inside that loop. A zero count never enters the loop, so it should stay accepted with a null buffer.

I'll add the guard right after the handle lookup. An unknown handle still reports ERROR_INVALID_HANDLE first, and an invalid parameter then wins over ERROR_ACCESS_DENIED. Failing through Fail(s, ...) keeps the last-error bookkeeping consistent with the other paths. Tests should pin down four cases for both functions. A null buffer with a nonzero count on a valid handle returns 0 with ERROR_INVALID_PARAMETER. A null buffer with a count of zero still succeeds. An invalid handle with a null buffer still reports ERROR_INVALID_HANDLE. A null buffer with a nonzero count on a handle lacking access reports ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED.